The log only switches generations when a process starts. A long-running process, or several processes sharing the log, can grow the current file without bound. Rotation should also happen while processes run, and every process should keep writing to the current file afterwards.

Today the log only rotates in the Logger constructor. If the file is over the size limit there, it is renamed to the previous path. After that, each process writes through its AppendFile descriptor forever. When another process renames log1 away, every other holder keeps appending to the renamed file. So the file object needs two new abilities. It must tell whether the file at the path is still the one it writes to, and report that path's size; comparing st_dev and st_ino between stat and fstat does that. It must also switch to a freshly opened file at the path, creating it if needed.

I use dup3 onto fd_ rather than replacing the descriptor. The descriptor keeps its number, so a Write running at the same moment lands whole in either the old file or the new one, and nobody holds a stale fd. If open fails, fd_ is left unchanged. The caller checks this under the named mutex after each 64 KiB of its own lines. A test should rename the file out from under one instance and confirm that its next writes appear at the path.